Several source files each keep their own "is this all digits?" and trimming helpers, written slightly differently (some reject empty text, one goes through std::isdigit). The number-presentation code for calling parties should use one shared ASCII-digit rule, so all validators agree and future fixes land in one place.

Today presentNumber strips an optional leading plus, then rejects the number if what remains is empty or if std::all_of with a file-local isDigit (a plain '0'–'9' range check) finds any other byte. The same predicate is copied into the call-directory checks, the settings entries, the mobile number file, the port parser, call barring and the SIP account parser. These copies differ on empty input. I want every caller to share one definition in the data layer, so I include data/text_rules.h and call data::allDigits on the stripped view.

The empty case needs care. The shared helper probably answers true for empty text, much like the find_first_not_of version did, which is why call barring now checks for empty itself. Here digits.empty() is already tested first, so a bare "+" or an empty string should still yield an empty CallingParty. A test should pin that down, along with "12a", a byte above 0x7F, and a valid plus-prefixed international number being presented unchanged.